The legend-drawing code in GraphPrint::DrawLegend loops over its colour tables for line and circle samples using hard-coded counts of 3 and 2. If someone adds or removes a colour, the loop silently goes out of sync with the table. The loops should follow the table sizes automatically.

In DrawLegend, two local arrays drive the legend samples. The `lines` array holds three QRgb values and is walked with `i < 3`. The `circles` array holds two and is walked with `i < 2`. The counts are repeated by hand, so editing either array without updating its loop would either skip entries or read past the end of the array. I want each bound to come from the array itself. std::size from `<iterator>` does this cleanly for built-in arrays, is clearer than a sizeof division, and fails to compile if the array ever turns into a pointer. It returns size_t, and the loop index is an int that also feeds into the coordinate arithmetic. So I cast the size to int rather than changing the index type, which keeps that arithmetic in signed int.

With today's arrays the behaviour stays identical. A check of the printed legend should still show three line samples and two circle samples at the same positions.